The mean-value teach panel treats its cells as 16-bit words, but nothing enforces that. The capture table accepts any number when edited, and a value that lands in a cell some other way can show a number the mean does not actually use. Taught tolerances wrap: a value field plus distance just past 65535 becomes a tiny tolerance, such as 9 instead of 65535. After Undo, the active row ends up one row lower than the row five above the last remaining frame. Please cap edits and tolerances at a word, show cells as the mean reads them, and fix the Undo row.

Today the value grid uses the default item delegate, so editing a cell in gridTP1Values offers an unbounded editor. The itemChanged connection only calls CBF_GridTP1Values, so whatever the cell holds stays there. Meanwhile the mean is computed from core::CellWord, which probably clamps the cell to a word, so the grid and the mean can disagree. In the teach logic, Tolerance casts straight to std::uint16_t. For choice 2 the sum value + measured wraps, and for choice 1 a measured distance above 65535 wraps too. After UndoCapture, the panel sets the current cell to max(table.count - 5, 0), which is one row below the intended "five above the last frame" position.

For editing, I'll give the values grid a delegate whose editor is a QSpinBox with range 0 to 0xFFFF, frameless, with no buttons and right-aligned. This limits typing at the source rather than fixing values after the fact. A delegate does not cover setData or text set from code, though. So the itemChanged handler will also read the word back through CellWord and, if the cell's EditRole differs, write it back with SetCellWord. Writing back fires itemChanged again, but the second pass finds the values equal and stops, so there is no loop. The recompute simply runs again on the corrected value.

For tolerances, I'll add a helper that clamps a long to 0..0xFFFF and use it for choices 1 and 2. The sum is done in long so it cannot overflow before the clamp. Choices 0 and 3 already return a word and stay as they are. The header comment should say that a tolerance beyond a word is held at 65535.

For Undo, I'd rather make the rule part of the capture logic than leave it in the panel. UndoCapture will return the 0-based row to make active, computed as max(n - 5, 1) - 1 on the count left after undo. With nine frames left that gives row 3. An empty table gives 0, and the existing behaviour of clearing the first row even when empty stays. The panel then just uses the returned row.

Tests should cover these cases. A value of 65535 plus a distance of 10 must give 65535, not 9, for both the colour and intensity writes. A measured distance of 70000 under choice 1 must give 65535. Undo after ten captures must return 3, and undo on an empty table must return 0. A panel-level test should capture a frame, open the editor on a value cell and check that the spin box range is 0 to 65535. It should then set 99999 directly and expect the cell to read "65535" and the mean cell to be 65535. That test needs widgets, so the test main has to switch from the appless variant to QTEST_MAIN.